When a tab's page fails to load, because the request fails or the reply can't be read, the list looks exactly like an empty result or an unchanged one. Users can't tell that anything went wrong and have no way to retry. Each tab should show that its load failed and offer a retry.

Today fetchBodyData tells the controller nothing when a load fails. If preparePageData throws, it only logs a warning that the page was dropped. The ApiFailure handler only calls finish(), which drops the loading flag. The records and page number stay as they were, so a first page that never arrived reads as "no data". The controller now has a hook that marks the tab failed. That hook works out whether the failure was on the first page or a later one, and it can put back rows the subclass kept before the reset. So I call it from both failure paths instead of keeping any state here.

The edge case is a reply that belongs to a list that has since been reset. The success path already drops such replies, and the failure handler must do the same. Otherwise an old request would flag the new load as failed. So the failure lambda captures controller, tab and generation and checks tabGeneration(tab) against the generation first. The hook runs before finish(). Tests should cover four cases:
- a failed first page is marked as a first-page failure;
- a failed later page keeps the records and is marked as a next-page failure;
- an unreadable page is marked as failed;
- a failure arriving after a reset leaves the new load unmarked.